The game's windows and their surfaces are still called Form1 through Form4, with names like gamebox2, Bback, char3 and Text1 that say nothing about their purpose. Readers have to keep a mapping in their heads. The windows and surfaces should carry names that say what each one is.

Today the menu code reaches the title and menu window as g.Form2. DrawMenuBackground takes its pattern from g.Form2.startback, and TitleScreen binds its MenuWindow reference to g.Form2. The header comment has to explain that Form2 means the title and menus, and the same holds for the stage, house and splash windows. I am renaming the members of Forms to stageWindow, menuWindow, houseWindow and splashWindow. On the stage window, the surfaces get names that describe their role: hudPanel, field, toolMenu, backdrop, cleanField and fieldSheet. Keeping the old names and adding aliases would leave two vocabularies in use, so every use moves at once.

In this file only the two Form2 references change. The MenuWindow members keep their names: startbox1, startbox2, title, messagebox and startback. Other callers need the same update, including the logo scene, MainMenu, the options screen, CreateForms and ConnectScreen. A build catches any reference I miss. Behaviour should not change, so the existing screen and repaint tests should pass untouched.